When the check-list panel is resized, each channel row throws away all of its event check boxes and builds new ones, even though the set of shown events has not changed. Anything holding a pointer to an old box is left dangling, and the rebuild costs time on wide models. A new width should only move the existing boxes into a grid with the new column count. They should stay the same objects, keeping their check state, text and fixed width. Boxes should still be recreated when the set of shown events changes, such as at another user level.

Today ChannelCheckWidget::RebuildEvents deletes m_pEventContainer whenever it exists and clears m_eventCheckBoxes. It then makes a new container, walks listEvent skipping events whose bShow is false, and creates a CustomCheckBox per shown event. Each box is connected, gets its state from nState, its text in Chinese or English, and its fixed width. The boxes go into QHBoxLayout rows of g_nColumnCount, each row closed by a stretch and followed by 8 px of spacing, with 32 added to the height per row. A resize that changes the column count goes through this same path, so every box is destroyed and remade.

I want to split the two reasons for a rebuild. I take AvailableEvents() as the shown list and remember which events the current boxes stand for in a new member, m_boxEvents. If a container exists and the shown list equals m_boxEvents, I delete only the container's layout. Deleting a layout does not delete the widgets it managed, so the boxes survive. Otherwise I delete the container and create the boxes as before, then record m_boxEvents. After that, one common pass lays out m_eventCheckBoxes into rows, looking up each box's event through m_boxEvents. Comparing the event lists is simpler and more robust than guessing from the resize event. The alternative of always rebuilding, as the code does now, is exactly the problem. Text and width are set in the common pass, so both still come out right on either path.

The test should use a channel with eight events and a resize to 3000 wide, expecting one row of eight at a height of 32. It then checks one box and resizes to 700. The height should grow, the box list should be equal to the earlier one, and QPointer guards should show that no box was deleted. The checked state should hold, the text "E5 En" should remain, and the width should be g_nEventCheckBoxWidth.